The launcher's main window does not let users limit download speed, pause an in-progress install or update from its tile, or see why an install failed when the disk is full. Users on slow or shared connections need a download limit they can set in the footer. A pause/resume action should appear on the package tile. When a package doesn't fit, a clear warning should name the package, the space needed, the free space and the volume.

The main window header today forward-declares only the download pool from the shared namespace. It keeps its about row as a local of createAboutRow. It does not keep the installation manager that connectInstallationManager receives. As a result, a tile's pause request has nowhere to go, the footer has no row I can add a control to later, and the finish handler can only call handleInstallationFinished. It cannot tell the user that disk space is the cause. I store m_aboutRow when the row is built so that setBandwidthLimiter can add a TDownloadLimitControl there, set to the limiter's current rate. I expose downloadLimitControl() so the application and tests can reach it. I keep m_installationManager so the tile's pauseRequested lambda can call setPaused, and that lambda checks for null because the manager may never be connected.

For the disk-space warning, I make createNotEnoughDiskSpaceBox return an unshown box that the caller owns. This lets a test check the text and grab an image without exec() blocking. The finish handler runs the warning only when the error is NotEnoughDiskSpace and the package's tile exists. It clamps a negative free-space value to zero. The header needs forward declarations for TBandwidthLimiter, TDiskSpaceCheck and the control. The test should check the text "needs 12.4 GB, 3.1 GB free on D:" and that a paused tile's progress bar shows "Paused".